The ID3 reader inside MP4 files keeps its own stream type for cleaned tag bytes that must report the file's positions, duplicating the generic in-memory tag stream. The in-memory stream should itself handle bytes that stand at a file offset, so there is one tested implementation.

In CMp4Reader::ReadEmbeddedId3, when a cleaned copy of the ID3 tag is kept in m_cleanTags, the view over it is a CMp4PlacedStream built from the image data, tagStart and the image size. Everything else reads through the tag library's streams, and CTagMemoryStream already does bounded reads and seeks over a buffer. It only counts from zero, though, so it cannot replace the placed stream yet. I'll give CTagMemoryStream an optional base offset and construct it with the data, the size, then tagStart. Note that the argument order differs from the placed stream's. Whether CMp4PlacedStream has other users, or can be deleted, still needs a look.

In CTagMemoryStream, Read indexes the buffer at position minus base. Seek resolves the target against a size of base plus the byte count and rejects any target below the base, since nothing lies before the bytes. GetSize reports base plus size, and Close resets the position to the base. A test should place four bytes at 100 and check the following. Tell gives 100 and GetSize gives 104. Seeking to 99 from the beginning fails, and so does seeking back 5 from the end. Reading from 102 returns the last two bytes and then a short read. Seeking back 4 from the end reads the first byte.